The test-support types in the veldrin::test namespace are named ProgressEvent, RunFixture, ScriptedUserInterface, TempDir and SlowServer. They break the project's convention of a T prefix for class and struct names, which production types like TSitemapProject already follow. The test helpers should be renamed to match, so the tests read consistently with the code they exercise.

This header declares the progress-event struct, with its defaulted operator==, and the run fixture. The fixture holds a TSitemapProject next to a scripted UI, a vector of progress events and a private temp dir for the site. Not only the struct and fixture names break the convention; the types they use from elsewhere do too. I want a pure rename with no change in behaviour. The fields Info, Pos and Max, the defaulted equality, and the members Project, Ui, Progress and FSite all keep their names. Aliases for the old names would only drag the mixed style along, so I rename outright.

Every use has to follow. That means the sitemap run tests, the inspection-pool tests, the slow-server fixture and the site-swap tests, including their using-declarations and brace-initialised events. The headers defining the scripted UI, the temp dir and the slow server need the same rename. No new test is needed: the existing suite compiling and passing unchanged shows the rename is complete.